Cures of files are handled one after another over a single daemon connection, and a cure's wait for the daemon has no time limit. If one file's cure answer is slow or never arrives, every cure queued behind it is stuck. The settings' per-file scan time-out is not used for cures. A cure can also replace a file that changed after its content was read and sent. Cures should not hold each other up, each should give up after a bounded wait, and cured content should only replace the file that was actually sent.

Today `pel_scanner_t::cure` takes its size cap from `set_cure_size_limit_kb`, which `scan()` also sets from its own size limit. Nothing bounds how long a cure waits for the daemon. Outcomes come back in queue order, so one request with no answer stalls every cure after it. Once `file_cured` fires, the outcome carries the path and the cured content but nothing about which file was read.

I want a small fixed number of cures to run at once, each over its own connection, and each ended by a deadline. When the deadline passes, the connection gets shut down, and again every moment while the request still runs in case it wasn't open yet, so the request ends as an input/output error and gets reported as not cured with a reason like "no answer within N seconds". The bound comes from ScannerScanFileTimeout. Zero there can't mean "wait forever", because a cure must never wait without a bound, so zero falls back to a built-in default. The size limit comes from ScannerMaxFileSizeToScan, never above the existing 256 MiB cap.

Rather than have `scan()` push a size into the scanner, I'll give the scanner a source it calls on the GTK thread each time `cure()` runs. That source returns `cure_limits_t`, built by a free `cure_limits(max_size_kb, file_timeout_seconds)` so the arithmetic can be tested on its own. Until a source is set, `cure()` uses `cure_limits` with no settings. This way settings changes apply to the next cure without waiting for a scan.

The outcome also gets an optional `file_identity_t` recorded when the content was read. The not_cured comment must now also cover a file that changed while it was being read. On the receiving side, `replace_file` has to take the identity and refuse a different file. A cured outcome with no identity for a non-disk path is an error. The actions layer also needs to tell "answered" apart from "ended", so it probably needs a look there as well.

The front-end test should start one cure that the daemon delays past a 3-second bound, then four more. The others must finish first with their usual verdicts and contents, all on the I/O thread. The slow one must come last as not_cured with reason "no answer within 3 seconds".